The patcher and crc32 tests have grown into many small cases with repeated setup, and some of them check less than they seem to. The idle check hard-codes the character index size and one entry instead of comparing against the real table. The blob-number check only searches for a substring. The order of record checks is pinned for a few record kinds only. Section reporting is tested here as well as in the patch-job tests. I want fewer, denser tests that pin the complete order of checks for every record shape, against both matching and altered input, without these duplications.

Today crc32 has two tests: one for check values, including an extra value for a single zero byte, and one that compares the table-driven code with a bitwise definition at every length and alignment. They share no setup, but they test the same function, so I will make them one test. The bitwise sweep already covers the single-byte case, so that third constant can go.

The patcher tests are worse. The idle test checks `character_index()` with the literals 182 and `0x00E9 → 150`. Those copy facts that belong to the character table, and the char_index test now covers that mapping entry by entry. Comparing the idle patcher's index with `make_char_index()` says what I actually mean: the patcher starts from the standard index. That check fits at the top of the load-archive test, which already builds an archive, so I will merge the two.

For pass-through, I will merge the test of high-half keys and later records winning into the cancel test. An overlay record stored twice under `make_section_code(arm9_overlay, 3)` shows both that the later blob wins and that the section does not pass through. Overlay 0, arm7 overlay 3 and a file section each need the full sequence: unchanged contents, passing through, then empty contents and no pass-through after `request_cancel`. To run that sequence once per code, I reload with `load_archive(t.packed)` after each cancel, since loading clears a pending cancel. Each load reports `set_total`, so the listener should end at four calls: the first load plus three reloads. The four calls also show that visit and `passes_through` report nothing.

The record-check tests are the main point. Right now the bad-checksum-first rule is shown for a garbage blob and a missing blob only. Truncation and an unknown type are tested only with matching input. I will put all the cases in one table of code, record body and expected message:
- a wrong stored checksum,
- an undecodable delta,
- type 7,
- a two-word body,
- a reference to blob 9,
- a good delta, expected to give no error.

Each case runs twice, once with the true contents and once with one byte flipped. With flipped input, a whole delta record (at least three words, type 0) must fail with "patcher::visit - bad checksum". Any other record must keep its own message, because type and length are checked before the checksum is looked at.

That rule is the edge I most want pinned. A truncated or foreign-typed record must not be reported as a checksum mismatch. I also make the blob message exact, "patcher - blob 9 is not in the archive", instead of a substring match. `error_of` probably returns an empty string when nothing throws, which is what lets the good delta share the loop. Each section code is used once, so cases do not shadow each other.

The `enter_section` test, which checks gapless positions and null paths for non-file sections, goes away here. The patch-job test now checks "section 0x1 (null)" right after "initialised", "section 0x3000a (null)" for the overlay, file paths, and positions counting from zero without gaps. That covers the same behaviour through the real writer. With `std::find` no longer used here, the `<algorithm>` include can be dropped. Before I rely on the job test, I should confirm it still covers "section 0 (null)" after a cancel, or accept losing that one detail.